When saving the Skyfolder credentials to the keychain fails, the app should not record that the account is linked. Otherwise the next session believes it is linked while nothing usable is stored. The session that just received the token should keep working in memory, and a fresh session should come up unlinked.

`SFKeychain::setCredentials` stores a single item and keeps the `kSFSkyfolderLinkedKey` flag in `UserDefaults` in step with it. The existing test covers the happy path and `deleteCredentials`. The failure path is the gap. The flag is probably set without checking whether the keychain write succeeded, so a failed write leaves the defaults claiming a link that the keychain cannot back. I plan to set the flag only after the write reports success. A failed write should leave the flag off. The flag should not be set first and rolled back later, because that leaves a window where the flag is wrong. The in-memory state of a live session should not depend on persistence, since losing the token mid-session would be worse.

To force a failure, I'll create a directory at `fnd::Keychain::defaultFilePath()` with a child inside it, so the keychain file cannot be written. The test should pin three things. The flag is absent after `setCredentials`. A session given `updateAccessToken` still reports `isLinked()`. A newly made session does not. The download test elsewhere follows the same theme, where failures must leave earlier state intact.